Only a page's own scroll area sizes its content by its wrapped texts at the area's width. Any other bounded scroll area whose content has height-for-width asks for too little height, which leaves text clipped or scrolling when it would fit. Every bounded scroll area should account for wrapped text in the same way.

Today `BoundedScrollArea` asks for `bounded(roomFor(...))`, and the base `roomFor` returns the need unchanged. Only `PageScrollArea`, a private subclass used by `scrollOwnContent`, overrides it. Its override raises the height to `heightForWidth` at the larger of the need's width and the viewport's width. So a bounded area that was built directly around height-for-width content sizes itself by the content's size hints alone and underestimates wrapped text. The wrapped height is not special to pages. It is what any content with `hasHeightForWidth` needs. I'll fold that adjustment into `bounded` itself, ahead of the scroll bar arithmetic, so both `minimumSizeHint` and `sizeHint` get it and the bar decisions see the true height.

That removes the `roomFor` hook, the subclass, and its use in `scrollOwnContent`, which now builds a plain `BoundedScrollArea`. The header comment and the helper's comment need updating. Other subclasses overriding `roomFor` probably don't exist, but I'll check. The new logic must stay inside the height-for-width guard so that content without it is untouched. Note that `bounded` calls `widget()`, and both callers return early when there is no content. A test should put wrapping text in a directly constructed area and check that its size hint covers the wrapped height at the viewport width.